The test that renders dialog pictures on request, when QOR_RENDER_DIR is set, saves the parameters dialog pages and the auto-colour dialog only once, in whatever language the machine happens to pick. The dialogs are now translated, so one set of pictures no longer shows what users see. I want the pictures rendered in both Russian and English, with the language in each file name so both sets can sit in the same folder. After rendering, the interface language should go back to following the system.

Today the rendering test calls theme::apply, builds one ParametersDialog, walks tabs 0 through 3, and grabs each as parameters_N.png. Then it grabs an AutoColorDialog as auto_color.png, and after that it renders the command icons. Nothing sets the interface language, so the result depends on the environment. A Russian set and an English set would also overwrite each other's files.

I'll call qori18n::install once. Then I'll loop over LangRussian and LangEnglish, calling qori18n::setSetting for each, and build a new ParametersDialog and AutoColorDialog inside the loop. Their texts are probably fixed when they are built, so reusing one dialog across languages would likely leave stale labels. Each file gets a "ru" or "en" tag, as in parameters_<page>_<tag>.png and auto_color_<tag>.png. Deriving the tag from the language value keeps the loop short.

After the loop I'll restore LangSystem, so the icon rendering and any later tests in the process don't inherit English. The document test that checks error texts does the same. One thing still needs a look: setSetting may write to the user's settings. The document test guards against that by pointing APPDATA at a temporary directory, and this test may need the same guard. Every save stays under EXPECT_TRUE, so a failed write shows up per file and language. I'll still check the pictures by eye, since the test can't judge whether the layout holds up with English strings of different lengths.